In replay mode, a long line that the layout wraps between the words of a string literal is misread. The record that continues such a line begins inside the literal, but it is analysed as if it began outside one. Quote parity flips, so an apostrophe inside the string is taken for a comment and words inside it are taken for keywords or statement starts. Those words then get the wrong font and size, and with mixed sizes a line can end up below the footer rule. A record that continues a wrapped line should be read as continuing inside the literal whenever the wrapped line left one open.

Today every pass over a line's words starts with `inString = false`: the comment detection in `Process_Line`, `Later_Statements`, and `Declare_Goes_On`. That holds for a source line, because a VB string cannot run across a " _" continuation. It does not hold for a replayed record that the layout produced by wrapping a line mid-literal. Such a record is stored led by a blank and is already treated as a continuation. Nothing, however, remembers that the record before it stopped with a quote still open. The first closing quote in the record is therefore read as an opening one, and everything after it is classified backwards.

The wrap test is already computed, but only inside the expression for `L.Continuation`, mixed in with `Line_Continues`. I'll lift it into its own state field, `Wrap_Goes_On`, so that it can be reused. The layout code in `Line_Start` also wants to know that the current output line goes on from a wrap. Separately, I'll track two things. `Ends_Quoted` records whether the record just analysed ended inside a literal. `Starts_Quoted` says the current record begins inside one, which is the case when it goes on from a wrap and the record before it ended quoted. To compute the end state I walk the trimmed words from the start state through `String_Open_After`. I stop at a comment start, meaning an apostrophe word or "Rem" seen outside a string, because quotes inside a comment must not count. `Ends_Quoted` is set only in replay mode.

Rather than threading a new parameter through each helper, I'll put a `quoted` field on `Line_Words`. All three scanners then seed their `inString` from it, and any future scanner gets the right start for free. The state is computed only when `!L.Redraw_Line`, so a line drawn again keeps its earlier start and end flags. `lw.quoted` is still assigned on every pass so that the redraw scan sees the same start.

Edge cases. A " _" continuation must not start quoted, so `Starts_Quoted` depends only on `Wrap_Goes_On` and `Ends_Quoted`. A wrapped comment is already excluded from `Wrap_Goes_On`, so a quote inside a long comment cannot leak into the next record. The three new fields must also be cleared in the page-state reset. I still need to check how that reset interacts with a wrap that falls at the top of a page, because the wrap test is meant to hold there too. `Declare_Goes_On` reads `lw` after the new block, so it gets the seeded start. That matters because a wrapped Declare line with a long string in it should not lose track of "Sub" or "Function" words.

For tests, the full-pages check, which asserts nothing but the footer goes below the footer rule, should gain seeds that include a line wrapped inside a literal before a keyword of the code's size. The layout-versus-replay comparison should keep every word where the layout placed it. Ideally there would also be a direct case of a long string containing an apostrophe and a keyword-like word, wrapped mid-literal, whose continuation record stays in the code font.